Writing Z-RLE CSW output is slow: the pulse data is deflated on the caller's thread, so compression and the caller's own work run one after the other. It should go faster by letting the two overlap, and the output must stay byte-for-byte valid Z-RLE.

Today csw_data_writer gathers RLE bytes in a 1 << 15 byte rle_ buffer, and drain(last) hands them on. For Z-RLE, drain compresses them synchronously, so every full buffer stalls whoever is producing pulses. I want the deflate to run on a thread of its own. To do that I split the compression step into deflate_to_sink(bytes, last), which the worker thread can call on a buffer it has been handed while the caller keeps filling rle_. I am doubling rle_ to 1 << 16 so each handoff carries more work. The zstate struct probably has to gain the thread, a second buffer and the sync between them. The bit_unpacker feed change in the other file is a separate speed-up on the reading side.

The big constraint is sink ownership. While the worker may be writing, nobody else may touch out_, so the header comment has to say plainly that from the first pulse until finish() the sink belongs to the writer. I still need to check that callers respect this. finish() has to join the thread, flush the stream's end with last set, and pass on any error. Destruction without finish() must not leave a thread running. Tests should check that Z-RLE output decompresses to the same RLE bytes as before, including an empty stream and sizes just around a buffer boundary, and that a failing sink shows up as failure.